Building a parameter table from a definition file's lines is hand-coded in several places: the definition loader, a benchmark and many test helpers. They disagree. The loader stops at the first line shorter than 7 characters and caps the table at the parameter limit, but the others do not. Every caller should get the same table from the same lines, following the loader's rules.

Right now the benchmark fills a ParaDat by calling Append with DefinitionRow(line, i) for each generated line and then Finish("0*"). The test helpers do the same thing over lists of literal strings. Only DefinitionLoader::LoadDefinitions applies the real rules: it clips the count to ParaDat::kMaxParameters and stops at a line shorter than kShortestRow. So a test or benchmark could build a table that the application would never load from that file. I'll put one method on ParaDat that takes the lines and disp, clears the table, applies both limits, appends the rows and finishes. kShortestRow moves next to it. A free helper in the tests would leave the loader apart, so I'm not doing that.

In this benchmark, that means collecting the generated strings into a QStringList and building the table only after that. Its lines are long and there are exactly kMaxParameters of them, so its table comes out the same. Tests should pin down three things. A short line ends the table. Lines past the limit are dropped. Loading again clears any earlier rows.